Opening a file from the file manager or the command line while the editor is already running starts a second, independent window. Users end up with several windows, and each one reads and writes settings and recent-file lists on its own. The wanted behaviour: when the program starts with a plain existing file as its argument and a window is already running, that window opens the file and comes to the front, and the new start quits. Starts with switches, with no argument, or with a path that is not a regular file behave as they do today.

Today the core constructor sets the application name and icon, then opens settings and recents, builds the styles and the main form, and finally calls ProcessCommandLine with the arguments after the program name. Nothing checks whether another instance is already running, so every start gets a full window of its own. I want the hand-over check to come early, before OpenSettings and OpenRecents. A start that only passes a file on should not touch the shared settings or build a form it never shows.

For the channel I'll use TorlInstanceChannel from core, keyed on SettingsFileName(). That way instances sharing a settings file share a channel. If HandOver reports success, I set SkipMessageLoop and return from the constructor. If it fails, for example because nobody is listening, the start carries on as normal. After ProcessCommandLine, and only when the message loop will still run, the instance calls Listen(). It connects FileHandedOver to a new TqvMainForm::OpenHandedOverFile, which un-minimises, raises and activates the window and then opens the file inside Guarded. I could have reused ProcessCommandLine for handed-over files, but it handles switches as well, and the receiving side should only ever see a file path. The arguments list is computed once and used for both calls.

Deciding what to hand over needs a static FileToHandOver. It returns empty when the first argument is empty or matches any name in CommandLineSwitches() (case-insensitive). It also returns empty when the argument is not an existing regular file, so directories and missing paths start normally. Otherwise it returns the absolute path, because the receiving process probably has a different working directory. Only the first argument counts, which matches how ProcessCommandLine reads p1. The member needs a forward declaration in the header. The destructor resets FInstance first, so the channel closes before the styles and the rest of the core are torn down.

Tests should pin down FileToHandOver. A switch name in any case gives empty, a directory gives empty, a missing file gives empty, no arguments gives empty, and a relative path to an existing file comes back absolute. The hand-over itself needs two processes and probably belongs in an end-to-end check rather than a unit test.